The queue tests do not build on Windows. They include POSIX-only headers and run a test that forks a second process. The rest of the suite is being ported to Windows, so this file should compile there too. It should still cover everything it can, while POSIX builds keep the cross-process test.

The queue test file includes sys/wait.h and unistd.h unconditionally. Those headers do not exist on a Windows toolchain, so the whole file fails to compile. Only one test actually needs them: ProcessesShareTheQueueWithoutLosingOrRepeatingValues. It starts its second writer with fork() and probably reaps it with waitpid. The other tests, such as the damaged-file one, use only the queue API and should run anywhere.

One option is to rewrite the two-process test with a Windows process-creation path. That is more machinery than a test needs, and the profile tests are taking the simpler route of guarding their fork-based test. So I'll keep the POSIX includes behind #ifndef _WIN32 and wrap the whole fork test in the same guard. The guard gets a short comment explaining why the test is excluded on Windows. Nothing else in the file should change. On POSIX the test still checks that every value pushed by both processes is popped exactly once. It does this by comparing the sorted popped values with the sorted expected ones.